The resonance-curve window has no picture menu, so its curve can't be copied, saved, printed or exported as data the way other plots can. It should get the usual menu, with a CSV export of the computed curve and, when there is damping, the steady-state curve. Its "no data" message should say that the resonance curve has not been calculated. Localisation must still relabel the menu correctly.

The localisation tests assume today's layout. absentKeysAndTheCharset expects the Copy entry at index 5 of the main window's SceneMenu. The scene menu will now have one more entry ahead of Copy, probably from a related part of this work, so that index moves to 6. shippedFiles copies the shipped Russian file into place, then checks that every PictureMenu found among the window set's children has the default PictureMenuTexts. The resonance window builds and relabels its menu in its own constructor, before RunLocalisationStep. It probably isn't covered by that loop, and it deliberately gives its menu a NoData text of its own. So comparing it against the defaults would be wrong.

To pin that down, I'll build a ResonanceWindow while the built-in set is up, before the Russian file is installed, and record PaintBox1Menu->Texts(). After loading the shipped file I'll build one again and require the same texts. That shows the shipped file neither drops nor mangles the window's own message. I'll also check that EnergyWindow's PaintBox1Menu still carries the plain PictureMenuTexts, so only the resonance menu differs. The CSV content itself, with its header and row count, belongs to the resonance window's own test, not this one.